The attractor's point cloud is still drawn only on the CPU, even though the marched fractals and the island already have a GPU path. The GPU renderer should draw the cloud as well, from the same points the CPU uses, and should stay in agreement with the CPU picture. That holds along the scripted path and from a user's orbit camera. The agreement tests need to cover the cloud too, so that a slip in one of its constants shows up. If no points are handed over, the cloud should fall back to the CPU and the GPU should remain usable.

Today the agreement test hands the GPU renderer one extra input, a pointer to the CPU renderer's landscape, passed as `&cpu().landscape()` in both the agreement loop and the slip test. That is enough for the island, but a GPU drawing of the attractor needs the cloud's points, and a single landscape pointer cannot carry them. The GPU side is moving to a `SceneData` value that bundles whatever a scene needs. `GpuPath::render` now takes it with an empty default, and `GpuRenderer::draws(scene, data)` decides from it whether the GPU can draw. So the test has to build that bundle. I'll add a small `scene_data()` helper returning `{&cpu().landscape(), &cpu().attractor()}`. That way the GPU draws from exactly the ground and points the CPU draws from, and any difference is a rendering difference, not a data one.

The user-camera case needs a branch for the cloud. `user_camera` currently handles a landscape scene with a fly path and everything else as a marched fractal. For a point-cloud scene I want an orbit view taken from the cloud's own orbit at 3 seconds, via `cloud_orbit().at(3.0)`. I then move it nearer by scaling the distance by 0.8, turn it by adding 0.8 to the azimuth, and raise it by 0.2 in elevation. This tests a camera the path never takes, much as the other branches nudge their views. The branch goes first so the cloud never falls into the marched default.

For instantiation, the cloud joins the island in one suite, renamed to something like IslandAndCloud, over `kLandscape` and `kAttractor`. The marched suite still comes from `scenes_drawn_by(kMarched)`, so the attractor has to be listed by hand here, as the island already is.

The agreement test alone could pass trivially if the GPU cloud shader ignored some constant the CPU also ignores. So I'll add a slip to `AChangedConstant` for the cloud: the dust weight expression "2.2 - 0.4 * depth" edited to "2.2 - 0.6 * depth". That text probably lives in the cloud's shader source, and it should sit where the edit hook used for the other slips reaches it. Otherwise the slipped renderer would draw an unchanged picture and the test would fail for the wrong reason. The loop then expects that the worst difference across moments does not agree. I'll also extend the comment on slips to mention the cloud.

For edge cases, the path-choice test now expects that, with no points given, the attractor render returns false while the GPU stays ready. That follows from `draws` checking the data. In this file every call passes full data, so both scenes should really be drawn on the GPU, and the agreement test pins down the equivalence at every moment, both with and without the user's camera.